The HRV panel's rate figure is captioned "HF Mittel" / "Mean HR", the same words the histogram uses for its mean. The two figures differ, so users compare them and think one is wrong. The panel figure should be captioned for what it is: the heart rate derived from the mean RR interval.

The caption table gives Label50 the German "HF Mittel" and the English "Mean HR". The HRV panel shows mean_rate next to it. The histogram also reports a mean, "Mittelwert", which is the mean of the rates. The panel's figure is meant to be 60000 divided by the mean RR, which comes out a little below the mean of the rates. With the same name on both, the gap looks like a bug. I'll rename the caption to "HF aus RR Mittel" / "HR from mean RR". Relabelling the figure as it stands would be wrong, because the value needs to change as well: the panel row should read rate_from_mean_rr instead of mean_rate.

The German text in the panel's row table has to match the caption table. The longer label won't fit beside its value, so that row should be laid out with the value on its own line below the label. The Lorenz-page test should expect Label70 to equal rate_from_mean_rr. A further test should check that no panel figure carries a histogram statistic's name.